Connection setup should be bounded by the request's time-out as a whole. Name lookup, connecting and the TLS handshake together must finish within that one limit, so a slow shop cannot stretch a request past what the caller allowed. We need a test that shows a handshake held back well under the limit still succeeds and one held back well over it fails with no answer.

The transport tests already cover faults that end a request and slow bodies, but nothing pins down how long connection setup may take. If lookup, connect and handshake each carried their own allowance, or setup were not counted against the limit at all, a stalled handshake could hold a request far beyond its limit. That is probably worth checking in the transport's libcurl options. What I want fixed in a test is that setup has one time-out in all, measured against the same limit the caller passes. I use a 1 s limit with the shop delaying the handshake by 0.3 s and by 1.5 s. The margins are wide so timing noise does not make the test flaky. ImgUrl with true should give a TLS address, so a handshake really happens. The shop needs a connect_delay_ms setting, and whether it already has one needs a look.

One trap is connection reuse. If the second case reused a connection from the first, it would skip the handshake and succeed by accident. The request therefore runs on a fresh thread, which has no connection of its own to reuse. The slow case must give status 0 and an empty body, and the fast case status 200 and "here". I also print the status and elapsed seconds for each case, so a failure shows how long setup actually took.